The light switches and the ILS/TACAN lamp buttons should give audible feedback, and nothing yet holds them to it. Each of the eight clicking switches should play the switch click exactly once per click, from its first instance, with real audio data. Placing a gauge and running frames must stay silent, and the NAV/GPS toggle has no sound of its own. If the sound device cannot be opened or playback fails, every switch must still send its event and redraw as before. With two instances of one gauge, killing one must leave the other working, silently.

Each switch is wired through a `SwitchBinding` that holds a `SoundSet&` and a `KeyEvent`. The comment on `sound` calls it the gauge's own click device and buffer, so the set belongs to the gauge, not to each instance. `event` is sent with value 0 by `light_switch_click`. The ILS and TACAN lamp buttons go through the same binding but send no key event, so I am making the comment say their event is none (0).

The existing tests in this file cover images and events: `kToggles`, `drawn` and the lamp cases. They say nothing about sound. I want a table of all eight clickers with a point inside each click box. The six light and smoke levers take 10,10. ILS and TACAN need 10,20. One click must give exactly one sound entry with wave 10, instance 0 and a byte count above zero. I am asserting on the size first and dumping the array when it fails, so a double play or a missing play is obvious. Placing the gauge and running three frames must produce an empty sounds array, so the click only comes from a click. NAV_GPS_Switch, clicked at 15,40, also stays silent.

Sound has to be optional. The harness can fail the sound system at the device stage or the play stage, and I want both covered, since a failed open and a failed play go down different paths. For every toggle in `kToggles`, I set its token to 0 and click. The same event should still go out with value 0 on instance 0, the on image should be drawn, and the sounds array should be empty. The lamp pair gets the same treatment: clicking TACAN as instance 1 next to ILS should still draw 3400 and 3411 with no sound.

The harder case is the shared set. Since the set is per gauge, killing one of two Beacon instances releases it while the other instance still refers to it. A per-instance set would avoid that, but the binding is built around one set per gauge, so I keep that design. The survivor must not touch the released buffer. Its click should still send event 66239 with value 0 on instance 1 and draw image 52, and it should simply be silent.

Together these tests fix three things: exactly one click per click, silence when nothing is clicked, and unchanged switch behaviour whenever sound is missing or has been released.